A number field's spinner only accepts values inside the field's range. If I type 30 where 25 is the most, the spinner quietly changes or refuses it, and the store check never reports the out-of-range value. Typed numbers should stay as typed, and the check should name the problem. The arrow keys should still stop at the field's limits.

Right now TSettingsForm::spinner creates a plain QSpinBox and calls setRange(0, maximum). Qt's validator therefore rejects or corrects anything above the maximum while the user types. That leaves the store check nothing to complain about, and the user never learns why the number changed. I'll subclass QSpinBox. Its range runs up to the all-nines number with as many digits as the field maximum, so 25 gives 99. It keeps the real maximum separately, and stepBy and stepEnabled use that maximum so the arrows stay within the field. Putting the logic in the subclass keeps it in one place instead of in every caller, and the header must declare it so the form can create it.

With that wider range, valueOf could pass something above field.maximum into the image. The store check should stop the save first, but I'll still clamp to the field's range so a value is never cut down to its low bits. shownText should return a spinner's number so the check can quote it. A test should type a value over the maximum and confirm it stays and shows. It should also confirm the up arrow stops at the maximum and the down arrow stops at 0.